Several tool commands freeze the window while they work. Saving a graph as PNG, saving the shown curves as CSV, writing any file to disk, copying the results table, printing and saving the PDF report all run on the window's thread. Some of these are slow: encoding a large image, writing many curve rows, and working out the Reynolds numbers from the exact flights. During that time the window does not respond. The window should stay responsive. Each of these jobs should still produce exactly the output it does today, built from the throw as it was when the user asked, even if the throw changes while the job runs.

Today every tool command in ToolCommands does its work synchronously. `write` calls `saveFileAtomically` and reports a failure through `boxes_.inform`. `saveGraph` builds the PNG or SVG bytes inline. `saveData` streams `writeCurvesCsv` straight from the live `model::Throw` into an `ostringstream`. `copyResults` calls `resultsTable(*t)`. `print` and `saveReport` both call `reportPageOf`, and that computes `reynoldsNumbers` from the exact flights. All of this runs on the window's thread. So a big curve set, a PNG encode, or the Reynolds computation stalls the UI.

The file save moves behind a background-save helper, held as `saves_` and built from `boxes` and the window, so failures are still reported through the message boxes. `write` forwards to it, and the SVG and report saves keep their call sites. The lesson commands will also reach the same saver through `tools_.saves()`, so it should have one accessor. For the PNG I split the work. Painting the graph into an image has to happen on the window's thread because it reads the pane, so `graphImage` is taken at once. Only `pngBytes(image)` goes to the background, captured by value. The SVG path stays as it is. I probably need `graphImage` and `pngBytes` as separate pieces next to `graphPng`; that still needs a look.

The CSV is the part that forces copying. A lambda on another thread must not hold the live throw, because the controller can replace it at any time. So I extract `csvCurvesOf(*t, group)` first. I check `hasCsvRows` on the copy, which keeps the "no curves yet" message and keeps it before the file dialog. Then I move the curves into the job, and the job calls a `writeCurvesCsv` overload that takes the copied curves and the saver's progress callback. The model layer needs those two functions and that overload.

For the clipboard table and the report, the slow part is the Reynolds lines. `copyResults` snapshots the results with `ThrowResults::of(*t)` and runs `resultsTable` on the work pool. A `QFutureWatcher` then sets the clipboard on completion, and `copying_` counts what is in flight. For the report I add `withReportPage`. It computes `reynoldsLines(inputs, separator)` on the pool and assembles the page when the result returns, using the overload of `reportPageOf` that accepts prepared lines. The edge case is a throw replaced in the meantime, or removed altogether. If it was removed there is nothing to report, so the callback returns. If it was replaced, the computed lines describe the old inputs, while the page's graphs and caption would show the new throw. I count `throwReplaced` signals in `throwsReplaced_`, capture the count when the user asks, and compare it at completion. On a mismatch I fall back to the synchronous `reportPageOf`, so the page stays self-consistent. The printer must outlive the dialog scope, so it becomes a `shared_ptr` captured by the callback. The page time and separator are captured when the user asks.

I use `yieldToTheWindow()` at the start of pool jobs, presumably to let the UI breathe first. `copying_` likely lets a test or shutdown wait for these jobs; that use still needs wiring elsewhere.

Tests should pin down several things. The CSV bytes must equal the old output for the same throw, and replacing the throw mid-save must not change them. An empty curve group must still show the message and no dialog. The clipboard must receive the same table once the job finishes. A report produced after a throw replacement must carry Reynolds lines that match the new inputs. Save failures must still raise the inform box with the same text.